When `marlow-cli uart` is given a `--log` path it cannot write to, the user only finds out after the handset has already been flashed, so the log of that run is lost. The command should check the log path up front, refuse with a clear message, and send nothing to the device.

Today RunUart reads the options, builds the CliLoaderSink and UartLoaderSession, and runs the whole UART sequence. The log path is only used at the end, when SaveLog opens the file with fopen. If that fails, the user gets "Failed to create file" after the device has been written. The fix is to check the path once the options are read and before the session exists. A bad path then becomes a kExitBadInput error through Err. The message names the path, gives the reason, and says nothing was sent.

For the check to be reliable, the preflight and the real save should share the same file logic. So I am moving the fopen/fwrite/fclose code out of SaveLog into a shared log_file unit. That unit provides a LogFileCanBeSaved probe and a SaveLogFile that reports created versus written. SaveLog switches on that result, keeps its message boxes, and also posts a Diagnostic with the reason.

The probe must not leave a stray empty file behind and must not truncate an existing log. I still need to check how it treats a missing directory and a read-only file. A test should show that an unwritable `--log` returns kExitBadInput without opening the port, and that an empty `--log` skips the check.